The sample decoders each carry their own copy of the same command-line handling (--md5, --quiet/-q, --help, input and optional output). Keeping those copies identical by hand is error-prone. They should share one implementation so options, error messages and exit codes stay consistent.

Today kvnvc-h264dec's main walks argv itself. It recognises --md5, --quiet/-q and -h/--help. Help prints usage and exits 0. Any other argument longer than one character that starts with '-' prints "kvnvc-h264dec: unknown option …", then usage, and exits 2, so a bare "-" counts as a file. The remaining arguments are files. Zero files, more than two, or fewer than two without --md5 is a usage error. The other sample decoder probably repeats this loop, which is the duplication I want gone.

I'll move the loop into the kvnapp helpers next to parse_int, returning the parsed state in a small struct. The callers need to tell "continue" apart from "exit 0" and "exit 2", so a bool is not enough. I'll return -1 to continue and the exit code otherwise. The program name and the tool's own usage function are passed in, so messages stay per tool. main then uses an if-with-initializer and keeps the md5, quiet and files names, leaving the rest of its body untouched.

Tests should pin down:
- --help gives 0.
- An unknown option gives 2 and the program-named message.
- One file without --md5 gives 2, and three files give 2.
- --md5 with one file gives -1.
- "-" is accepted as a file.